Station and regression record lines that are broken are not reported clearly today. A line whose date is cut short, such as "2019 06 1", is quietly taken as the end of the records, so the rest of the file is dropped without a word. Dates outside the calendar (month 13, a day of -2147483648, a year near the 64-bit limit) reach the date arithmetic unchecked. A value like "nan" or "inf" is reported as "fewer than N values". Each of these should stop the run with a fatal message that names the file, the line number and the problem.

Right now `ParseDateFields` returns a plain bool. If any of the four fields fails to convert, `ParseStationRecord`, `ParseRecordDate` and `ParseRegressionLine` all return `kNoDate`, and the reader treats that as the end of the readable records. Only the first word shows whether the line meant to be a record. So I want `kNoDate` only when the first word is not a number. Once the year converts, a missing or bad month, day or hour becomes a new `kBadDate`. A date that converts but falls outside year 0..9999, month 1..12, day 1..31, hour 0..24 is also `kBadDate`. The all-zero end record must still pass. I'll put that range check in one declared function, `IsWrittenDate`, so the regression plausibility check can lean on the same rule. That check still needs a look, because it applies the year fix-up first.

The values work the same way. An empty token really is a short line and stays `kShort`. A token that exists but does not convert to a finite number gets its own `kBadValue`. The caller needs that word for the message, so `ParseStationRecord` takes an optional `std::string*` that defaults to null, and existing callers stay as they are. The old fatal message printed the record's date, which means nothing when the date itself is the fault. The new messages should give the line number, which means mapping the stored byte position back to a line. I'll declare a helper for that here and use it only when building the message.

A test should cover these cases:
- "x 1 2 24 1 2" stays `kNoDate`.
- A truncated date, month 13, an extreme year and an extreme negative day all give `kBadDate`.
- "0 0 0 0" passes the date check and is `kShort` for lack of values.
- "nan" gives `kBadValue`.
- "inf" gives `kBadValue` and the word "inf" is stored through the out-parameter.